The setup tool's command line is weaker than its dialog. A failed `--install` exits with 1 and says nothing. A self-extracting distribution is handed to a separate program whose argument string is cut apart by position. `--uninstall` refuses with a terse English line that does not say why. `--build` does not check that the source folder is usable before scanning it. There is also no way to record the current source folder as released from the command line, so `--build changed` has no baseline. Every failure should be explained the same way the dialog explains it, and a `--snapshot` command should exist.

Today `install` builds an `InstallSteps` with two callbacks. The archiver callback runs `RunArchiver`. The start callback launches the self-extracting program through `QProcess::execute`, passing `-n` and a folder taken from `args.substr(4, args.size() - 5)`, which means peeling `-n "` and the closing quote off a string that the model assembled. Only `Missing` gets a message box. `Failed` returns 1 with no word to the user, so an archive with a CRC error, or a self-extractor that exits non-zero, fails silently. The dialog has the same gap in its own way: it starts the program detached and only learns that it started.

The model is turning into something that does the whole install itself. `installDistribution` takes the home folder and returns an `InstallResult` whose outcome distinguishes Missing, Installed and the failure cases, Refused among them. It reads the self-extracting program's archive directly instead of running it, so the command line no longer needs `QProcess` or the argument slicing. I would rather show any outcome other than Installed or Missing through `installFailureText` and `installFailureCaption` than invent command-line wording. The dialog and the console should say the same thing. The existing check that the main program `NV` exists afterwards stays as it is.

Uninstall follows the same idea. `uninstallNow` now yields an `UninstallPlan` whose `problem` is a `FolderProblem`. Empty keeps the plain "nothing is installed" line, since there is no folder to talk about. Every other problem goes through `folderProblemText(plan.problem, plan.folder, true)` with a stop icon, matching what the dialog's uninstall button will show before it asks anything. The `--yes` guard before that is unchanged.

For `--snapshot` I want to share the settings handling with `--build` rather than copy it. That shared step checks that `nvsetup.ini` exists and names the calling command in the stderr message. It reads `MakerSettings`, rejects an unusable source through `sourceFolderProblem` with a prompt, and then scans. A failure returns 2, as the missing ini already does for `--build`. `build` still loads the previous snapshot first and passes it in. `snapshot` passes no previous folder because it records the whole tree. The snapshot skips symbolic links, and the user should hear which ones, but that is not fatal. A write failure is fatal and names the path. The write goes through `writeFileAtomic`, so an interrupted run cannot leave a half-written snapshot for the next `--build changed`.

Some smaller points. `--snapshot` is tested after `--build`, so if both are given, the build runs. The usage text needs the new option, which means wrapping it onto a third line. The `QProcess` include goes away here, and in the dialog source along with the archiver header there. The dialog's install button also changes: it keeps the folder field only when the folder comes back non-empty, shows Refused with a stop icon, and shows other failures as information. The folder picker stores its choice through `storedInstallFolder`.

Tests should pin down several things. A relative `--folder` is stored as an absolute path with its trailing slash, and only after the whole install succeeds. An archive with a bad CRC yields a failure, stores no folder, and leaves nothing behind. A self-extracting distribution built from the stub installs the same files as the plain archive. An uninstall of a folder that does not hold the recorded install is refused and deletes nothing. All of this runs inside temporary folders. For `--snapshot`, a run followed by `--build changed` with no edits should pack nothing, and a missing ini should exit with 2.